In the mini IDE, the property editors' dialogs are never installed at startup. Editing properties that open a dialog therefore does nothing, and the rest of the editors lack the dialog support they expect. The dialogs should be available for the IDE's whole lifetime and torn down cleanly at shutdown.

IDEIntfStartup currently wires TMiniIDE's SelectDirectory, InitFileDialog and StoreFileDialog into the IDE interface globals and does nothing else. IDEIntfShutdown clears the lookup root on GlobalDesignHook and nulls those hooks. Nothing registers the dialogs the property editors open, so any editor that relies on one has no dialog to reach. I am adding a call that installs the dialogs from uPropertyDialogs.h at the end of startup. I put the matching removal first in shutdown, so the dialogs go away while the design hook and the file-dialog callbacks are still in place.

Alongside this, ImageListCount stops parsing the raw "Li"/"Lz" Bitmap stream. It now asks the list directly: Count() when CanEdit() is true, -1 otherwise. The PropEdits test fills the list with List->Add of solid pixel buffers and no longer writes hand-built stream bytes. It should pin down that three added images give the values "-1", "0", "1", "2", and that a list not yet assigned gives only "-1".